The fuzz harness for HTML templates only covers placeholder replacement and escaping. It should also check that the nesting check run before the paper layout finishes on any input, and that a picture a page names is never read from outside the template's folder.

Today the fuzz entry takes arbitrary bytes as template text, runs ReplaceInStringList on the split lines and calls htmlEscaped, and that is all it covers. The nesting check used before paper layout and the lookup of pictures a page refers to are never fed hostile input. Both take text straight from the office's templates, so they deserve the same treatment. I will call checkTemplateNesting on the text and swallow only Error, because rejecting a badly nested page is a valid result; crashes and hangs are what the fuzzer should catch.

For resources I need an oracle. I will keep the path of an empty folder under the temp directory once, as a static, create the folder on every call, and pass the first 256 characters of the text as a QUrl to templateResource. Since the folder holds nothing, any valid result means something was read from elsewhere, such as a parent path or an absolute path, so I abort. The 256-character cut keeps URL parsing cheap. The header comment also needs to say what the harness now checks.